The delay line has two lookups that map between capture frames and capture times: captureTime and frameCapturedAt. Both find the right anchor with the same hand-written binary search over the anchor ring, copied almost line for line. The only difference is whether the search compares anchor frames or anchor times. The duplication makes the search easy to change in one place and forget in the other, and the bounds logic is subtle. I want a single shared anchor search that both lookups use, so they cannot drift apart. Their results must stay exactly as they are today.

Today captureTime and frameCapturedAt each compute how many anchors are kept as the smaller of anchorCount_ and anchors_.size(). Each then binary-searches the range from anchorCount_ minus kept up to anchorCount_, indexing the ring with mid modulo anchors_.size(). The low bound moves up while the anchor at mid is at or before the target. Whatever sits at lo is the newest anchor at or before the target, or the oldest kept anchor if the target comes earlier than all of them. captureTime compares double(anchor.frame) against the frame. frameCapturedAt compares anchor.time against the time. Both then extrapolate linearly from the chosen anchor using format_.samplesPerSec. The loop and its bounds are the same in both functions.

I plan to move the search into a private member, lastAnchorWhere, which takes the "at or before" test as a predicate and returns a reference to the chosen anchor. Each caller keeps its own empty check and passes a small lambda. I use std::function instead of a template so the helper can be declared in the header and defined in the source file next to the callers. The indirect call is cheap next to a search over a handful of anchors. I could pass a key instead, such as a frame or a time, but the two keys have different types, so a predicate is the simpler common form. The helper assumes at least one anchor exists, because with none lo would point at a slot that was never written. I am putting that precondition in the header comment and leaving the nullopt return in the callers. The header also needs the functional include if it is not already there. That is worth a look.

Tests should check that both lookups give the same values as before. That covers a frame or time exactly on an anchor, between two anchors, before the oldest kept anchor once the ring has wrapped, after the newest, and a single anchor. They should also check that nullopt still comes back when there are no anchors.